Entity distance is computed in the frame step code, so the contact passes and any other geometry user has to reach into the frame step for it. Distance should sit with the other vector maths, covered by its own tests pinning the exact float rounding.

Today Distance2D lives in the frame step source and is declared in its header. It takes the differences as 32-bit floats, sums the squares in double and rounds the root to float. The vector file already has an anonymous-namespace Length doing the same double-sum-and-round for Normalize2D. So the two copies can drift apart, and code that only wants geometry has to include the frame step, which is the wrong layering. I move Distance2D into the vector file and define it as Length of the float difference vector. That gives the same rounding steps and drops the duplicate. Length leaves the anonymous namespace and is declared in the header. The header needs to include the entity definition, so the .cpp no longer includes it itself.

The frame step then includes the vector header and loses its own definition and declaration. Callers still need a look to confirm they pick up the new header. Tests should pin the behaviour. The 3-4-5 result is symmetric. 1e8 minus 1 rounds to 1e8 before squaring. Huge coordinates sum in double without overflow. Opposite 3e38 values give infinity, because the float difference overflows. A NaN coordinate gives NaN.